The command-line e-mail commands (`mpsec email --test`, `mpsec statements --email`, `mpsec send`) never look in the system's credential store for the SMTP password. They take it from MPSEC_SMTP_PASSWORD or ask for it at the prompt on every run, even when the e-mail settings window has already saved it there. That makes unattended or repeated runs awkward and leaves the two sides of the program out of step. The headless commands should read the saved password when the environment variable is not set, and ask only as a last resort. The help texts should say so.

Right now the command dispatcher builds a CommandContext from the settings, today's date and the SettingsStore. Nothing in that context gives any access to passwords. RunEmailCommand, RunSendCommand and RunStatementsEmail get the settings store but no credential store. The password helper in the e-mail command file checks MPSEC_SMTP_PASSWORD and otherwise prints that no credential store is used by the command line before it reads an unechoed line. So the window's saved password is invisible to every headless path, and that is the whole cause.

I want the credential store to come in from outside rather than be created inside the CLI layer. The CLI code is plain C++ with ostreams, and the system keychain wrapper lives in the platform layer and needs a Qt event loop. The executable's RunCommand already makes a screenless QGuiApplication lazily, but only for PDF drawing. I'll factor that into a shared "need application" step and wrap the KeychainStore in a small adapter that calls it before each read, write or forget. Then a command that never touches the keychain never pays for the application. RunCommandLine takes an extra CredentialStore* that defaults to nullptr, so existing callers and tests keep compiling. Null means "ask for it", which is exactly today's behaviour.

In this file the pointer has to travel all the way down. It goes into the forward declaration and the definition of the inner RunCommand, into the RunStatementsEmail call for `statements --email`, and into a new Credentials member of CommandContext. The email and send lambdas pass it on to their runners. The CommandContext aggregate initialiser gains the credentials argument, placed after the store. The order of lookup is environment variable first, then the store, then the prompt. The environment variable stays first because it is the explicit per-run override, and a script that sets it should not be surprised by a stale keychain entry.

Edge cases. With an empty user name no password is needed, and the store should not be queried at all. The store may fail, for example when no keychain service is running. That should not abort the command. It should fall through to the prompt, probably with a note on err saying why. A read that succeeds but holds no entry also falls through. The command line should only read from the store, never write to it: a password typed at the prompt is for this run only, and saving it is the window's job.

The help texts change alongside. The statements, email and send entries now name the credential store in the lookup order. The email entry also gains the --subject and --body-file options and a line about the placeholders, matching the usage string in the e-mail command file and its extended ShowSettings output, which now prints the body. The old "never stored" wording becomes "mpsec never writes it to a file", which is what stays true.

Tests can use a fake store holding one password or failing with a reason, passed through the Command helper. They should pin down several things. A kept password is used without reading the terminal. MPSEC_SMTP_PASSWORD wins over the store. A failing store leads to the prompt rather than an error exit. No user name means the store is never read. The CLI never writes to the store, so the write counter stays at zero.